The same "compare names, ignoring ASCII letter case" rule is written out separately for pad button names, key control names and settings. The copies could drift apart, so a name a player types might match in one place and not another. There should be one shared rule, and every lookup should behave exactly as it does today.

Today `PadButtonNamed` walks `kNames` and skips any entry whose size differs from the input. It then compares each character of the entry with `Lower(name[c])`, so only the input is folded to lower case. That works only because the table entries are written in lower case. `KeyControls::CodesFor` and the menu code each carry their own lambda-based version, and settings has a private `SameLetters`. I'm moving the input-side comparison into a small shared helper, `SameInAnyCase`, in `platform/input/any_case.h`, and using it here and in `CodesFor`. I'm not reaching for `settings::SameLetters`, because the input layer probably shouldn't depend on settings. The menu code, though, already depends on settings, so there I expose `SameLetters` from the settings header and call that.

The shared comparison folds both sides, not just the input. For this table that should give the same results, since the entries I can see are lower case. I should still check the rest of `kNames` to confirm none has a capital letter. A length mismatch must still fail, and bytes that aren't ASCII letters must still be compared exactly as they are. Tests should pin these down. Mixed case like "TouchPad" should find touchpad. A prefix or a longer string such as "touchpads" should give nullopt, and so should an empty name. Every `PadButtonName` result should map back to its own button.